While the start-up listing is still coming in, or when the folder changes, each finished picture gets its texture made whole within a single pass of the frame loop. A large picture can therefore make one frame stall visibly. The folder listing should be able to give out a finished picture without putting it into the registry itself. That way the caller can upload the texture over several passes and skip passes that are already late. The log order and the listing's bookkeeping must stay as they are.

Today `takeFinished(registry)` takes one finished picture and passes it straight to the private `take`, which calls `registry.admit` and marks the entry ready. The texture is most likely made inside that call, all at once, and the caller gets no chance to spread it out. I am splitting this into three steps. `takeFinished()` only hands back the `Loaded`. `wanted` tells whether the entry is still not ready, so a picture that is no longer wanted can be dropped before or during its upload. `join` does what `take` did and passes an already made texture to `admit`. `made` defaults to nullptr, so `loadUntil` keeps admitting the old way through `join`. A single call that took a callback would be the other obvious route, but it would tie the listing to the strip logic, which belongs to the follower. The follower also has to order this source behind the ahead worker and ahead of folder changes.

The switch to idle-only decoding also moves. At present every load is wrapped in a lambda that reads an atomic `animationRunning` on a worker thread and calls `decodeOnlyWhenIdle`. That forced the atomic and the comment about declaring the loader last. Now `takeFinished()` calls `loader.runOnlyWhenIdle()` once, on the first call, from the calling thread. A plain bool is then enough. `PictureLoader` needs that method, and that still needs checking. The existing slow-first-entry test should take and then join, and it should still reach `done()` with the log in listing order. Once joined, `wanted` should report false for that same picture.